The archive folder setting is read and trimmed by hand in several places: when checking whether archiving is configured, when filing day files, and in the archive command's root. Every caller should interpret the setting the same way, so a future change to that rule cannot leave one caller behind.

Right now ArchiveFiling::Configured, ArchiveFiling::FileDataFolder and ArchiveCommand::Root each call m_globals.config().item(CustomConfiguration::kArchiveKey).trimmed() themselves. They agree today, but only by copy. If one of them ever drops the trim, or the rule for an empty or whitespace-only value changes, Configured could report an unconfigured archive while FileDataFolder or the command sees a non-empty path, or the other way round. The key is already defined in CustomConfiguration::DefineSourceKeys, so the natural owner of "what the archive folder is" is CustomConfiguration. I'll add a static ArchiveFolder(const QELConfiguration&) there that returns the trimmed item, and route all three call sites through it.

Behaviour should not change. Configured still means "the trimmed value is non-empty", and the DayFileArchive constructor gets the same string as before. Other direct reads of kArchiveKey probably exist and still need a look. A test should pin down that a whitespace-only setting makes Configured false and makes FileDataFolder return no outcomes, and that surrounding spaces are stripped from the folder path.